Long texts are not spoken in full. One call to orvel_speak_to_buffer phonemizes at most 8191 bytes of text and feeds the model at most 4096 ids (about 2,046 phonemes, or roughly 1,600 bytes of English). Anything beyond that is silently dropped, the end marker with it, so every caller has to split its own text. A single call should speak the whole text, whatever its length, cutting only between sentences where it can and never inside a UTF-8 character. The audio should come back joined in order, and a failure in any part should fail the call.

Right now `synthesize` makes one pass. It calls `phonemize_text` into a fixed `codepoints[MAX_CODEPOINTS]` array, reports a voice-selection error on a negative result and "Phonemization failed for text" on zero, then maps the code points to ids, runs the session once and normalises the samples. Two fixed windows cap a request. The phonemizer sees at most the text buffer's worth of bytes, and the model sees at most `MAX_PHONEME_IDS` ids. Whatever lies past either window is truncated. Making the buffers larger would not help, because the model's id capacity is the real limit. So the request has to be spoken as several runs.

I split the work in two. The model step, from code points to ids to session to normalised samples, moves unchanged into `run_piece`. The new `synthesize` feeds the text to eSpeak NG in runs of at most `PHONEMIZE_TEXT_SIZE - 1` bytes, letting a text-run splitter choose the cut: after a sentence, else a clause, else a blank, and never mid-character. It then takes the phonemes clause by clause through a callback. Each clause's code points go into a `PieceBuilder`, which adds clauses to the current piece, separated by a space, while the piece's id count still fits one model run. To check that, I need a `phonemes_id_count` next to `phonemes_to_ids` that counts ids, framing included, without a capacity. Without it I would have to convert the ids and look for truncation.

Chunking the raw text by bytes and reusing the old path would be simpler, but it would cut sentences in the middle. A chunk could also still overflow the id limit when a phoneme maps to several ids. Working clause by clause keeps the cuts at natural pauses. Each piece is peak-normalised on its own, the way the tools normalise the sentences they join, so one loud passage does not quieten the rest.

A single clause can be too long for a piece even after flushing. eSpeak NG yields about 1,000 phonemes a clause at most, so a clause buffer of `4 * MAX_CODEPOINTS` leaves room. For such a clause I shrink `take` to 7/8 of itself until its ids fit. I then look back for a space, but no further than `take / 2`, and cut there. If there is none, I cut at `take`; when there is one, I drop the space at the cut; either way I go on with the remainder. The builder holds several large arrays, so it lives on the heap, allocated with `calloc` and freed by a guard on every path.

The edge cases I need to handle:
- **Voice failure.** A voice that cannot be selected still fails with the same message.
- **No phonemes.** If no piece is ever run, the call fails with "Phonemization failed for text".
- **Run failure.** Any failed run or allocation sets `failed`, and the call returns -1.
- **Too much audio.** The joined audio grows by doubling. Going past `INT32_MAX` samples is an error, because the count is returned as `int32_t`.
- **Empty output.** If pieces ran but gave no samples, I still hand the host a non-null one-byte buffer, so freeing it behaves as before.
- **Ownership.** The builder's pointer is nulled after it is handed over, so the guard does not free the host's buffer.

The public header needs its description of the limits rewritten, and the note about dropped text replaced with the new failure rules.

The tests, using the probe voice, should decode every run in the output, with each run starting at the reference sample. Each run must be framed whole: start marker, pad, pad after every phoneme, end marker, all within `MAX_PHONEME_IDS`. The runs joined with a space should equal the ids of each sentence spoken alone, joined the same way. There should be more runs than the text's length divided by the phonemizer window. This should hold across several scripts.